The information menu of the main window offers "licence" and "version" entries, but choosing either one opens nothing today. The only effect is a brief raise of the modal count. Users should see the licence text and the version window, each modal over the main window and closable with its OK or close button. A page also needs a way to run its own modal window, such as the update download window, under the same modal counting.

Right now CArkwellDlg::OnCommand sends IDM_EULABOX and IDM_ABOUTBOX to RunLaterWindow. That function only creates a ModalScope on modalCount_ and returns, so nothing appears. Its comment says the windows belonged to a later part of the program. CEulaDlg and CVersionDlg now exist, so I replace the placeholder with RunInfoWindow. It keeps the ModalScope and runs CEulaDlg for IDM_EULABOX, and CVersionDlg otherwise, owned by Hwnd(). Keeping the scope in place means the counter reads 1 while either window is open and drops back to 0 when it closes, which is the behaviour the old placeholder was already set up for.

Separately, the MainWindowLink interface gains RunModal, which takes a callback given the owner HWND. Pages use it, for example for the download window, so they never touch modalCount_ directly. The implementation is small: open a ModalScope and call run(Hwnd()). I considered routing the info windows through RunModal too, but calling them directly inside RunInfoWindow is just as clear. The interface header needs <functional>, and the dialog's header the override declaration. The tray's update notice and its program-end path change alongside, but those live elsewhere.

The test should open each window from the menu command and find it as a shown top-level window holding its own marker control, IDC_EULA_TEXT or IDC_VER_VERSION. While it is open, the test should check that the modal count reads "1" and the main window is disabled. It should close the licence window with IDOK and the version window with IDC_CLOSE, confirm the count returns to "0", and confirm the main window still works afterwards.